When a save lands on a file system that does not keep owners, so that changing the owner fails with ENOSYS, the new file ends up with the saving user's group. It must not inherit the old group's rights, which would widen access.

The test already covers a save that cannot keep the group. There it expects the owner to stay nobody and the mode 0606, with the group bits cleared. The case it does not cover is chown failing outright with ENOSYS, as it does where the file system keeps no owners at all. The save code probably treats that error as "ownership does not apply here" and copies the old mode unchanged. The new file then belongs to the group of the process doing the save, which is root's group in this test. That group would silently receive the rw rights meant for the old group.

Before relying on that, I need to check how the chown result is handled for every errno, not just EPERM. Whenever the new file's group is not the old one, the group bits must be dropped, whatever the reason. The test should pin this down. It sets the file to nobody:nobody with mode 0664, clears faults, and injects a single Chown failure with ENOSYS. After the merge succeeds, it asserts that no group permission bits remain. Clearing the faults before and after keeps this case separate from the ACL case that follows.